Adding frames to the to-image queue can silently produce wrong pictures. If the source video is cut, rewritten in place or replaced while ffmpeg is reading it, ffmpeg can still exit successfully. The frames then come from some other file, but they are queued as if they came from the chosen video. Such an add should fail with a clear message that the source was not read whole, and it should leave no frames behind.

Exporting a long image has related problems. An interrupted write can leave a cut image under its final `export_long` name, and an abort cannot stop the stitching. A long image should only appear when it is complete, and an abort should leave nothing.

Today `runAdd` chooses between `addSingleFrame` and `addSeries`, and neither looks at the source file. `addSingleFrame` asks `grabFrame` for a picture and accepts it when the grab reports Saved. `addSeries` runs ffmpeg, sometimes runs it a second time with `firstTimesOnly` narrowed when the first times lack images, and lists the frames if the run succeeded. The only thing either of them trusts is ffmpeg's exit. ffmpeg ends with 0 when its input is cut mid-read and reads a file rewritten in place without complaint, so a changed source yields a successful add of the wrong frames. On failure the message is the generic export failure, even when a changed source is the real explanation.

I'll use the shared source-read check that the video-to-text task also uses, so both tools judge the same way. A watch is created in `runAdd` before ffmpeg first touches the file and passed into both paths. After a successful run I ask whether ffmpeg's output shows a whole read of the file the add began with. If it does not, I remove what was produced and report the source-incomplete text. For the single frame that means removing `grab.outputPath`; for a series it means calling the existing `removeFrames`. On the series path the check has to see the standard error of both runs, so I accumulate it instead of reading only the last outcome.

After a failed run I ask whether the source changed. If it did, that explanation replaces the generic failure, because ffmpeg may well have tripped over the new bytes. A timeout still reports the timeout message, since that is what the user waited through. Both warnings go to the log with the path and the watch's own description, which helps when a user asks why an add failed. This needs `grabFrame` to hand back its standard error, which `FrameGrabOutcome` will carry. It also needs a new catalog entry for the incomplete-source text.

The long image code does not belong in this file any more: the size estimate, the format height caps, the over-limit message, `stitchImagesVertically` and `writeImageFile` with its latching device. I'm moving it to its own header, which the work header includes, so callers keep compiling. Stitching also gains an abort parameter so it can stop before the next image. In `runExport`, the stitched image is now written under a temporary name beside the target and registered with `TemporaryOutputRecord`, so an abrupt end of the program removes it. Once the image is whole and no abort is pending, it is renamed to a free name. I prefer this over writing to the target directly, because a crash in the current `writeImageFile` path leaves a truncated file under `export_long`. If the chosen name was taken meanwhile, the rename asks `freeNumberedPath` again rather than replacing the other file. If the commit fails, the temporary file is removed. The over-limit check still runs before any writing.

Some edge cases need care. An abort arriving just after stitching finishes still discards the image. A target name that cannot be found fails before any work is done. The failure detail on the series path keeps using the last run's standard error, as now. The single-frame grab will probably also write through a temporary name, so a cut picture never carries its final name.

Tests should pin down the following:
- Truncating or rewriting the source during an add yields the source-incomplete message and an empty preview folder, for both single and series modes.
- An untouched source still adds its frames.
- A failed run on a changed source reports incompleteness, while a timeout still reports the timeout.
- Aborting a long-image export leaves neither an `export_long` file nor a temporary file.
- A name occupied before the rename is never overwritten.